While a long background job runs, the main window's contents and menu bar are disabled. The only way to stop the work is to click Cancel in the progress window, and only if that window is visible. Escape does nothing, and Ctrl+Q cannot quit. Users expect Escape to stop the running job and Ctrl+Q to stop it and then close the window once it has ended, whether or not a progress window is showing.

Right now JobGuard::Run calls Disable() on the window and then waits for the job's finished signal. The guard has no keyboard path to the job. Because the menu bar is disabled with everything else, shortcuts that live on menu actions are dead too, and that includes Exit. I'll give the guard a QAction with an Escape shortcut, owned by the guard and added to the window itself with addAction. That way it is not tied to any widget that gets disabled. It is enabled when Run starts and disabled again in Finished, so Escape does nothing when no job is running. When triggered, it prefers to click the progress window's Cancel button if one exists and is enabled, so cancellation goes through the same path as the user's click. Otherwise it calls job_->Cancel() directly, which covers the case where the progress window has not appeared yet because of DelayMs or ShowAtTotal.

The progress window should also accept Escape on its own Cancel button for the case where it has focus. Separately, the Exit action needs to be added to the main window so Ctrl+Q works while the menus are disabled. Closing probably already stops the job and waits, but that still needs a look. The test should start a job that loops until its sink is cancelled, confirm the menu bar is disabled, and send Escape and then Ctrl+Q. After each, it should check that the job ends cancelled, that the window stays visible after Escape, and that it closes after Ctrl+Q.